The sources and tests are laid out inconsistently. Some short functions sit on one line and others don't. Switch case labels are indented differently from file to file. Project headers are mixed in among system headers. Some lines run well past the column limit, including long expected-trace strings in the tests. Every touched file should match the project's formatting style exactly, so that running the formatter leaves the tree unchanged. This keeps review diffs free of whitespace noise. No test input, expected trace, error code or position may change in meaning.

This test file drives the scanner through two parameterised suites. `TraceCase` pairs an input with an expected event trace, and `ErrorCase` pairs an input with an error code, line, column, offset and offending byte. Each has a `PrintTo` overload that is currently written on a single line. The `::testing::Values` lists put one case per line, and the `$nan` trace case is wrapped after its first argument rather than after the opening brace. None of this is wrong behaviourally. It simply does not match what the formatter produces under the project's style, so any formatting check or editor-on-save pass rewrites these lines and pollutes unrelated diffs.

The cause is that the files were laid out by hand, or under different settings. The style in force has several effects. It keeps function bodies off the signature line, so both `PrintTo` overloads expand to three lines. It bin-packs call arguments, so consecutive short `ErrorCase` and `TraceCase` entries pair up on one line where they fit within 100 columns. It breaks over-long initialisers after the opening brace, which is what happens to the `$nan` entry. In the neighbouring files the same style indents case labels inside `switch`, wraps long conditions and parameter lists, splits long expected-trace strings into adjacent literals, and moves the project's `reader/reader_impl.h` include after the system headers.

I am taking the formatter's output as it is rather than protecting the case tables. The obvious alternative is to wrap the `Values` lists in formatter-off markers and keep one case per line. That does read slightly better for tables. However, it carves out exceptions that someone has to remember and maintain, and the rest of the tree would still follow the tool. One rule applied everywhere is easier to enforce mechanically, and the paired layout stays readable because each entry is still a complete braced initialiser.

The risk in a purely mechanical pass is a change in meaning. Most of the care goes into string literals. The inputs contain embedded NULs carried through `""sv`. They also contain hex escapes such as `"\xEF\xBB\x41"`, where a split in the wrong place could fold a following character into the escape. In this file no literal is split, so the bytes are untouched. In the recovery test, the long expected traces are split at spaces into adjacent literals. Adjacent literals concatenate to the same text, so those expectations are unchanged. When entries are merged onto shared lines, I also need to confirm that the case count stays the same. That means no entry is dropped or duplicated, and every error tuple keeps its six fields in order. This is especially true of the final `sv` error cases and the trailing `));`.

The same pass applies to the reader's dispatch code, the trace support file and the other parameterised tests. Case reindentation there is whitespace only. The reordered include is worth a second look, because it assumes `reader/reader_impl.h` does not depend on anything that used to come before it. The split `if` in `bom_byte` keeps the same four-way conjunction, including `r->bom_state == S_start`.

Verification is not a new test but confirmation that nothing moved. The existing suites should pass unchanged, with each parameterised suite running the same number of instances as before. The formatter, run over the touched files, should report no further edits. Those two checks are what this change should pin down.